Reading large inputs is slower and heavier on memory than it should be. A counted pair file names its number of pairs up front, yet the list of pairs is still grown bit by bit as lines are read. With millions of pairs, the list gets copied into fresh memory over and over. The same happens to each protein's list of domains when domains are linked. Loading should allocate these lists about once, at their real size, so big runs start faster and do not churn memory. Output must not change.

Right now link_domains walks every domain and push_backs the domain index onto each member protein's member vector, bumping prot[q].n in the same loop. Each vector grows by doubling. For the pairs, readprotint appends each parsed pair to s.item with no capacity set, even in the counted format where s.n already holds the number from the count line. With millions of pairs, every doubling copies the whole array into new memory and gives the old block back, and that costs time and fresh page faults.

For the domains I can count first and fill second. One pass over t.dom adds up each protein's n. I reserve each protein's member vector at that n. A second pass pushes the indices in the same domain order as today, so every member list is unchanged and stays non-decreasing, which the later domain-pair code relies on. For the pairs, I can't just reserve s.n, because the count line is untrusted and a huge or bogus number would allocate far too much. A pair line takes at least four bytes, so for a regular file I cap the reservation at st_size / 4. If the stream isn't a regular file, fileno fails, fstat fails, or s.n is not positive, I reserve nothing and fall back to growth as before. The cap costs nothing when the count is honest, and a lying count can't make the program grab more memory than the file could fill.

Tests should show that member lists and the pair set come out the same as before, including proteins with no domains. They should also cover a count line that overstates the pairs, a count of zero, and input read from a pipe.